Reports over many sales documents are slow to produce and use a lot of memory. Every report line is first collected into one in-memory list, and each cell is glued together from temporary strings. The report should come out line by line, with exactly the same text as today.

Today BuildLines fills a QStringList with every header and row. Each row is QString::number plus a tab plus AsCSVString, which concatenates many per-cell temporaries. The document's kind, number, printout number, cashier and date are probably rebuilt for every line of that document. With large reports that means one big list plus heavy allocation churn. So I'll add an overload that hands each line to a std::function callback. The QStringList overload stays in the header and can probably just collect from the callback.

I'll keep one reserved row buffer that is reused for all rows. Cells are appended into it through AddCSVCells-style methods on the summary, the line and the lines collection. The document cells are built once per document, and documents without lines are skipped. Because the row buffer is reused, a callback that keeps a line must copy it. The report file writer should probably stream through the callback into a QSaveFile. The result must still be nothing when there are no documents, and EInvalidQuantity from aggregation must still propagate. Tests should pin byte-identical output for each combination of Summary, Lines and AggregatedLines. They should also cover payment-form padding up to the maximum, the optional packages column, running numbers that continue across documents, and documents with zero lines.